The progress of a session's long operations, meaning passes over rows and strokes being painted, can be followed only by watching two sliders on the panel. The services layer that the session talks to is never told when progress moves, so a front end or test that does not read those sliders cannot follow it. Every new progress mark should reach the services, saying whether it counts rows or strokes, the mark itself and the total. The sliders should keep moving as they do now, and every command should still start both at zero.

Today the row passes get their progress from RowProgress::OnSlider, which writes straight into panel.HScroll2. ShowRowProgress goes the same way. PaintSessionStrokes hands s.panel.HScroll4 to PaintStrokes, together with a separate flag for whether the services watch painting. Command2Click, Command3Click and Command4Click each reset both sliders by calling SetValue(0) on them. So a progress mark is just a slider value, and the services learn of it only through the slider's Change.

I want one object per scale that both the session and the painting code use as "the progress", instead of a raw Slider. A SliderProgress built over a Progress base keeps the slider as the store: Total is the slider's Max and Mark is its Value. Show first calls services_.OnMark with the scale, the mark and the total, then moves the slider, so the platform still sees the Change. WatchesPainting is forwarded from the services, so PaintStrokes no longer needs that flag as a separate argument. The other option is to make the services poll the sliders, but that keeps the panel as the only place progress lives.

The session exposes RowsDone, StrokesDone and a RestartProgress that sets the rows to 0 before the strokes, in that order. The three commands then call it in place of their own two SetValue calls. Rows switches to RowProgress::Counting over rowsDone_, and ShowRowProgress does the same. The in-class initializers of rowsDone_ and strokesDone_ refer to panel and svc, so I still need to check that those members are declared, and so built, before the new ones. PaintStrokes needs its parameter changed to take a Progress.

A test should use a fake Services that records OnMark calls. It should check that a row pass reports ProgressScale::kRows with the slider's Max as total, and that the slider value equals the reported mark. It should check that stroke painting reports kStrokes. It should also check that RestartProgress reports 0 on rows and then 0 on strokes.